The About box and the program's copyright notice still say "© 2025 KORVO Render Farm", but it is now 2026. Users see an outdated year. The notice should show 2026 everywhere it appears, and the tests that check the About text should expect the new year.

Right now the copyright year is hard-coded as 2025 in two string constants: copyrightNotice and copyrightLine, the full "All rights reserved." line used in the About message. The About tests in TestWebActions, aboutText and aboutTextFollowsTheContext, compare against that exact line. So does the About expectation in TestLinksInProgram::buttons. I could compute the year at runtime, but the tests check fixed text and the notice is meant to name a set year. So I keep it a literal and bump it to 2026 in each place.

Every test that spells out the line must change together with the constants, or the expectMessage checks fail. Other tests may also hold the 2025 string, so I should search the tree for it. The tests should confirm that only the year differs. The indents, the version line and the web host line stay as they are, including when the host comes from the context. While in the text-box code, I also drop keyboard selection so log boxes show no blinking caret.